The save-file messages the player sees are always in Japanese, even when the game runs in another language. This covers a missing or damaged save, a failed write, a folder that is already in use, and the system's reason for a failure such as "disk full". Other game texts can already be shown in the chosen language. These messages are built by gluing Japanese fragments together, so they cannot be translated as whole sentences. They should become translatable in the same way the other texts are, and the existing Japanese wording must stay exactly as it is.

Today SaveFileError::message() builds its sentence by concatenation. A "保存データ「path」" prefix, an optional "の N 行目", a kind-specific middle and a shared "ファイルが壊れています。" tail are joined with std::to_string numbers. For NotAFile the noun is spliced in as folder ? "フォルダ" : "パイプや装置…". systemErrorText returns a plain Japanese std::string that gets pasted inside the parentheses. SaveFolderLock::heldMessage works the same way. None of this can go through the translation machinery. A translator would see fragments with no word order of their own, and the shell has no Text value to translate.

The rules code already has a Text type with placeholders, and KV_TEXT marks sources for lupdate. I want to reuse it here, so I am moving it to state/Text.h, where the save-file code can include it. Each error message becomes one whole sentence. The path goes in %1 as a verbatim argument, the line number as a number argument, and the quoted bad field as verbatim, because it is player data. I am duplicating the prefix into every sentence, and the "壊れています" tail into every damaged-file sentence, on purpose: only whole sentences let each language order its own words. The folder/special-file choice becomes four separate sentences for the saving and loading cases, instead of a spliced noun. The alternative of translating the fragments and keeping the concatenation would fix nothing.

The system error reason is the awkward part. It is a nested phrase placed inside another sentence, so it should be a Name argument with its own context, "system-error", and the shell translates it before substituting it. The fallback "システムエラー %1" has its own placeholder, though. So TextArg needs an inner list of strings that fill the Name's placeholders as they are, plus a TextArg::japanese() that fills them. Text::japanese() must then call a.japanese() rather than reading a.value. systemErrorReason returns the TextArg, and systemErrorText keeps working as systemErrorReason(...).japanese(), so any callers that want a string are unaffected. message() likewise becomes text().japanese().

Elsewhere, heldMessage returns a Text in the "savefile" context. The report code's stage words and table headers get the same treatment: describeRecord takes a SayText callback and falls back to Japanese. Callers of heldMessage and describeRecord, and every include of rules/Text.h, still need a look. The .ts files will also need the new sources extracted.

For edge cases, clang-format splits some long literals in the middle of "%1", as in "%" "1". The compiler joins adjacent literals, so the source is intact, but I should check that lupdate joins them too. The quoted field stays capped at QuotedCharCount by quoteStart as before. The TooLarge number is still SaveFileLimit / 1024. The unknown-errno fallback must still read "システムエラー" followed by the number.

Tests should pin down that message() produces byte-identical Japanese for every Kind: NotAFile in all four folder/saving combinations, FieldCount with count zero and nonzero, and errno values both known and unknown. They should check that text() carries the right context and argument kinds, with the path verbatim, the line number as a number, and the reason as a Name in "system-error". They should also check that TextArg::japanese fills the inner placeholders, and that Text::japanese uses that filled form.